On a light-background terminal, the coloured text meant to sit on black, such as the yellow and cyan labels and values, appears on the terminal's own light background instead. That makes it almost unreadable. Those colours should stay legible whatever the terminal's background is, while plain text keeps the terminal's own colours.

Today init_color_pairs calls use_default_colors and then, for every entry in kPairs, replaces a COLOR_BLACK background with -1, the terminal default. The comment explains this: on a dark terminal it looks the same, and attribute changes need shorter escape sequences. On a light terminal, though, the "on black" pairs lose their black, and yellow or cyan foregrounds end up on white. The cause is that substitution and nothing else. I could add a runtime switch or try to detect the background, but the simplest honest fix is to pass c.background through unchanged. Pairs with a black background then really are drawn on black. I keep use_default_colors, so anything not using one of these pairs still shows in the terminal's own colours.

The cost is the longer escape sequences the old comment warned about. I accept that for readability. The comment has to be rewritten to give the new rationale. Pairs with a non-black background are unaffected. A test, if the harness can inspect pair contents, should check that pair_content for a pair like kCyanOnBlack reports COLOR_BLACK as its background rather than -1.